Two test files each carry their own identical copy of the helper that counts files under a folder which this process still holds open after their last name is gone. The copies can drift apart. The check should live once in the shared test support code, and both the job lock tests and the durability tests should use that one definition.

This file defines DeletedFilesHeld locally. It walks /proc/self/fd, reads each symlink, and counts the targets that start with the folder path and end with " (deleted)". The durability test file has a byte-for-byte copy of the same function. The replacement test uses it to check that each save leaves no held deleted file behind. Two copies means a fix to one, such as a change to how the path prefix is matched, silently misses the other. This file already pulls ReadAll, ScratchFolder and WriteAll from testsupport, so the natural home is that shared header, as an inline function beside WriteAll.

I'll delete the local copy here and call testsupport::DeletedFilesHeld with dir.Path(). The durability file needs the same deletion, a call through testsupport, and an include of tests/support/scratch.h. The behaviour must stay exactly as it is, including the quiet skip of unreadable links through error_code. The existing assertion that the count is 0 after every save is the test that pins it. No new test is needed, only that both suites still build and pass.